The check that every job is solved and answered as Stepwell would begin it covers only the task book's pages. The textbook's tasks go untested. The textbook's XML pages should be checked too, after the task book, so that a broken textbook job gets caught.

At present taskJobs walks taskPages(), loads each page from lang/ua/taskbook/doc/, and collects every TASK's CONDITION/JOBSLIST/JOB into a TaskJob whose page field is the bare file name. The textbook pages under lang/ua/textbook/doc have no list of their own that I can reuse. So I'll enumerate that directory for files with the .xml extension. I'll sort them, because directory_iterator gives no fixed order, and I want the job order and any failure messages to stay stable. The task book pages come first, then the textbook pages.

Once the list mixes two books, a bare file name in TaskJob::page is ambiguous. I'll make page the path below lang/ua/, for example "taskbook/doc/linear.xml", and load from modulePath("lang/ua/" + page). The Script struct's page needs the same meaning, so the scripts probably need their page strings prefixed with taskbook/doc/. Any other code that builds a path from these page fields also needs a look. I'll update the comments. The test should show that textbook jobs appear after the task book's jobs and that each one is answered.